The message-loop helpers (runUntil, pumpFor) and the test HOME helpers (getTestHome, getSettingsFolder) live in the GUI test support header, so any test that only needs them has to pull in juce_gui_basics. Non-GUI tests, such as controller and web-remote tests, should be able to use these helpers without depending on the GUI module.

Right now this header declares runUntil, pumpFor, getTestHome and getSettingsFolder next to hasDisplay and saveSnapshot. It includes juce_gui_basics, so every user gets the GUI dependency. None of those four helpers needs anything from the GUI module. runUntil and pumpFor only drive juce::MessageManager, and the HOME helpers only resolve files under userHomeDirectory. I will move them into a core support header that includes only juce_events, and move their definitions out of the matching source file. Home isolation, cleanup and a hex formatter sit in that core header too.

This header then includes the core one. Existing GUI tests that call velmora::test::runUntil through it keep compiling without edits. The juce_events include is dropped here because the core header already brings it in. The definitions must exist exactly once, and the build needs the new source listed. A test should show that a non-GUI test links against the core helpers alone.